When an album page cannot be created or written, the error message says only "Error creating file - …" or "…write protected?". It never says why. The user can't tell a missing folder from a full disk, a folder in the file's place, or a special device. Every such page error should end with the actual reason in parentheses, so the user knows what to fix.

Today the index page writer reports "Error creating file - " plus the path. The frame-set and photo page writers report "Error creating file on <path> - write protected?". In every case the reason is thrown away. There are several different causes. The output folder can be gone, which the system reports as "No such file or directory". A folder can sit where the page should go. The target can be a device such as /dev/full, which opens fine but is not a regular file. A write can also fail partway through, for example "File too large". Each needs a different fix from the user, so I want the reason appended in parentheses, keeping the existing wording in front so the messages stay recognisable.

For open failures I can take the system's own text, probably from errno. That doesn't cover two cases. When the target is a directory or a device, I want to name that plainly ("it is a folder", "it is not a plain file") instead of relying on whatever the system says. Because the photo test expects "File too large" and no file left behind, a failed write or close has to carry its reason too, and the partial file has to be removed. The same wording has to hold across the index, frame-set and photo writers. Tests should pin the exact suffix for a missing folder, a folder in place of the page, /dev/full, and a file-size limit hit.